Rebuilding the word index is slower than it should be, and the slowness shows most on repeated builds and on medium-sized inputs. Each build allocates the sorting threads' per-bucket count tables afresh, and those can be megabytes of new pages every iteration. The large position arrays, which are written from one end to the other, take a page fault for every small page they touch. The sorting pass uses the same thread count as the passes over every entry, even when there are too few new positions for extra threads to pay. Builds should get faster with the same results for any thread count, and tests should still be able to force a given thread count.

Today `PositionLayout` holds `Sorted` and `Added` as plain `GrowBuffer`s. `Reserve` maps or remaps them with no paging hint. `CountingSort` builds a local vector of per-thread count tables on every call, each `1 << PrefixBits` entries, and `ExtendLayout` takes a single `Threads` count that covers every pass. With `PrefixBits` up to 24, a thread's table is tens of megabytes. Allocating it fresh each iteration means first-touch faults on every page, and that costs more than clearing a table that is already mapped.

My first fix is to move the count tables into the layout as `Cursors`, one vector per thread, and keep them from build to build. `CountingSort` then takes the layout by non-const reference. It grows `Cursors` only when it has fewer tables than `Threads`, and `assign` zeroes each table it uses. The merge step is being rewritten to run in parallel with per-thread copies, and those buffers get the same treatment as `SetAside`.

For the two big arrays I add a `LargePages` flag to `GrowBuffer`. When it is set, `Reserve` calls `madvise(MADV_HUGEPAGE)` on the new mapping. I make it opt-in per buffer rather than global because large pages only pay for arrays filled end to end, such as `Sorted` and `Added`. A structure touched here and there would pin whole 2 MB pages for a handful of entries. The call goes after every successful mmap or mremap, since mremap may move the region and the hint has to cover the new size. I ignore madvise failures: it is only a hint, and the kernel may lack transparent huge pages.

Sorting threads also need their own limit. Every extra thread adds a pass over a full count table, so a thread only earns its place with enough positions to sort. `ExtendLayout` therefore takes a `SortPositionsPerThread` argument and caps the sort at one thread per that many positions, never fewer than one, while the passes over every entry still use all `Threads`. With that cap in place, the caller's general per-thread threshold can drop a long way. Tests that set `g_TestThreads` should keep their requested count for the sort too, so the caller passes 1 as the per-thread figure in that case, which leaves the cap at the full thread count for any input with at least as many positions as threads.

Tests should pin down that the sorted layout, bucket starts and results are identical whatever the thread count. They should also check that a second build reusing records matches a fresh build exactly, because the reused `Cursors` must come back fully zeroed even when a later build uses fewer buckets or fewer threads than an earlier one. A small input with the test thread override should still exercise the multi-threaded sort.